Every live read-out is produced only as text, one helper per text rule, so each consumer that needs something other than text has to work it back out. A trend would have to parse the text or decode the register again. The AC voltage phase is picked by scanning texts for a digit 1 to 9. Nothing carries the decimal places or the unit in a usable form. Each quantity's reading should be turned once into a single typed value. Its text, its number and its unit should all come from that value, so the read-out and the trend cannot disagree.

Today each text rule has its own function that goes straight from a Response to a ReadoutText: scaledValueText, temperatureText, pmaxText, countText with its wrappers, cosphiText, uptimeText, operatingStateText, reductionText and modulePowerText. Two of them also have numeric twins, reductionPercent and modulePowerWatts, which they call for the decoding. The number a trend needs is kept only as a double. The live-values header carries a LiveNumber as a double plus a Presence. Trends has a record overload that parses text and treats "----" as no value, and voltagePhaseToShow looks at the phases' texts. So the decoding rules live in two or three places, and the precision is lost as soon as a value becomes a double.

I want one step per rule that yields a LiveValue: a presence, a Decimal and a unit. A second step, readoutTextOf, formats it. The Decimal keeps the magnitude and the exponent exactly, so text, number and decimal count all come from one source. I could instead keep the text functions and parse the number back out of the text, which the record overload already hints at. I don't want that. Uptime reads as "h:m:s" and the operating state is padded, so neither is a number once it is text. Adding a double next to each text would also lose the decimal places a trend axis wants.

Several text-only rules become fixed-point values. Pmax is a Value16 with exponent -1. Cosphi uses -3. Count uses 0 and takes the quantity's unit. Temperature becomes halfDegrees times 5 tenths with a sign, which is probably the Decimal's exponent, sign and magnitude fields in that order; that needs a check against the struct. Uptime, the operating state and the reduction stay plain integers in the value. Their odd layouts move into readoutTextOf: hours wrap at 100 in uptime, the state is right-aligned to two characters, and the reduction is blank-padded to three. The operating state name comes from the value through operatingStateName. The scaled rule's "scale unusable" flag, which used to sit in ScaledText, becomes an out-parameter.

The edge cases are the ones the old helpers handled by hand. Temperature always printed ".0" or ".5", and cosphi padded its fraction to three digits. Both now depend on toChars printing every fractional digit the exponent asks for, including trailing and leading zeros, so I need to verify that. The reduction and module power rules return the unit "%" and "W" even when absent, as before. Module power still reports a present 0 when its fields are out of range. A not-available word shows "----" with the rule's unit, and cosphi and uptime still have no unit. Both switches list every TextRule with no default, so adding a rule produces a compiler warning.

Around this, Presence moves out of the live-values header into live_value.hpp, and LiveNumber goes away. voltagePhaseToShow takes three LiveValues and checks for a non-zero present value instead of a digit. Trends gains take(entry, value), which records the number, picks up the unit and widens the decimals. The display code paints from the readout table through model.shown. Any remaining callers of the removed text functions and of reductionPercent or modulePowerWatts need a look.

Tests should pin the text output to what the old helpers produced for each rule. That means temperature at odd, even and negative half-degrees, cosphi at small values such as 5 showing "0.005", pmax tenths, and uptime past 100 hours. It also means reduction at one, two and three digits and at 1000 wrapping to 0, module power in and out of range, and the operating state at 9, 10 and 11 plus 12 and above as absent. They should also cover not-available words, an unusable scale setting the flag, and the voltage phase choice over absent and zero phases.